Reading the info blocks of a description and its bases costs more memory and time than it should. Every block is copied whole before it is unscrambled. Each job's argument summary and result names get their own string, with spare room reserved, even though many jobs take the same arguments and give the same results. On large catalogues this adds up. The catalogue texts must come out exactly as they do now, cut-off last lines included, but with less copying and with one string shared among jobs whose summaries or result lists are identical.

Today `parse` takes a `QByteArrayView` and allocates a second buffer, `plain`, the size of the whole block. It XORs the block into that buffer, with SSE2 when available, and while doing so pushes every line-feed position into a `std::vector` reserved at `size / 24 + 16`. Only then does it walk the vector and call `handleLine`. So each block lives in memory twice, plus the index. Per line, `classify` compares the key against up to fourteen literals one after another. For ARG lines, `addArgument` writes straight into `argSummary[m_job]`, doing a `clear()` and `reserve(64)` on the first argument. RESULT lines reserve 32 on `resultNames[m_job]` and append to it in place. Every job ends up with its own buffers, slack included, and jobs with identical text never share.

I'll make the block move through: `parseDescription` and `parseBase` take a `QByteArray` by value, and the caller in `readInfoTexts` `std::move`s the freshly read block in. `parse` then unscrambles in place through `data()`. If someone ever passes a block that is still shared, `data()` detaches, so the caller's copy stays untouched, which the header comment should say. I drop the line-end vector rather than keep it. A second SSE2 pass finds line feeds sixteen bytes at a time and calls `handleLine` directly, with a scalar tail for the rest. The final unterminated line is still handed over. `m_ascii` still has to be settled in the first pass, because the lines depend on it.

For the names, I build them in member buffers, `m_summary` and `m_results`, tagged with `m_namesJob`. They are handed over by `flushNames` when an ARG or RESULT arrives for a different job, on a JOBNAME line, and at the end of `parse`. On hand-over, a text equal to the previous one reuses `m_lastSummary` or `m_lastResults`, so the catalogue entries share data. A new text is copied at its exact size, so no reserved room is carried along. The working buffers are reset with `resize(0)` so their capacity is reused, and `addArgument` does the same instead of `clear()` and `reserve`.

The semantics must match the old code. The summary replaces `argSummary[job]`, as the old reset at count ≤ 1 did. Result names are appended to any existing `resultNames[job]`, or assigned when it is empty, which keeps sharing intact. Appending later detaches, which is fine. `flushNames` only writes when `valid(m_namesJob)`. `classify` becomes a switch on key length using a small `is` helper that checks the size and then does a `memcmp`. The `"binary"` type check uses the same helper.

Elsewhere, the header needs the new signatures and members, the caller needs `<utility>`, and `<vector>` is no longer needed here. It is still worth checking whether anything else calls the parse functions with a view.

Tests should pin down several things. Blocks with line feeds near and across 16-byte boundaries, and blocks shorter than 16 bytes, must give the same lines. A last line without LF must be kept. Non-ASCII blocks must keep their decoding. Every known key must classify correctly, and an unknown one must still beep. Two jobs with identical arguments or results should have equal, shared strings. Results spanning a JOBNAME boundary must land on the right job. A base block that appends result names to an already-filled entry must keep both parts. Finally, a still-shared block passed in must be left unmodified.